Opening a stored employee is still slow. The load builds the Job Details and Benefits pages at once, because it reads boxes on those pages: the start date, the position, the salary, the holiday days and the pension figures. These pages should be built only when they are first shown or needed. What the user sees, and the pension messages, must stay the same.

At present `loadperson` calls `jobDetails()->lengthofservice()` after `fillPerson`. `fillLists` reads `jobDetails()->Text4` for the holiday page. The job-history lambda captures `txtStartDate`, `txtCompPos` and `Check1` from the Job Details page. Each of those accessors forces the page to be built. So a load pays the cost of making Job Details, and Benefits too, since `fillPerson` calls `benefits()->fill`.

I want those values worked out from the loaded row instead. `fillPerson` stores them in `state_.loadedJob`. The text must match what the boxes would hold, so each edit box's value is cut to the box's length, for example the start date to its 10 characters. The job-history lambda then captures `startDate`, `position` and `salary` from that struct. The holiday text comes from `daysHolidayShown()`, which I also use in `MultiPage1_Change` for index 6.

`lengthofservice` moves into the Job Details page's `whenBuilt`, run under `asLoading`. One edge case: that function has to be right whenever the page is built after the load, not only during it.

Tests should check three things. First, a loaded employee's job-history first row and holiday days match what they were before. Second, neither page is built at load. Third, the pension message still appears at load when a figure is ticked but the salary or percentage is missing.